Three statements in this profiling-data source file are wrapped differently from what the project's formatter produces. One is the conditional line update in FoldByName, which sits on a single overlong line. The other two are the throw statements in CheckReadRecords and TProfilingData::ReadFromFiler, which break their argument lists by hand. While other files are being reworked for 64-bit targets, this file should match the formatter's output exactly, so a format check passes and later diffs only show real changes. Behaviour must stay the same.

The file's logic is fine; only its layout is off. In FoldByName, the check that lowers keptProc->Line to goneProc->Line when the absorbed proc's positive line is smaller sits on one line that is probably past the column limit. The formatter wants the assignment on its own indented line under the if. The two throws have the opposite problem. In CheckReadRecords, the EBadData built from kCallerNotLocatedMessage with the key, unit and proc, and in ReadFromFiler, the EReadError with the "not a TProfilingInfo" message, both break inside Format's argument list and align the continuation under the open parenthesis. The formatter instead breaks right after the throw's opening parenthesis and keeps the whole Format call together on the next line.

I will simply apply the formatter's layout to these three spots rather than hand-tune them or add suppression comments. Hand-tuning would just drift again the next time someone runs the tool. Suppression comments would leave this file as an exception to the project's style. Letting the tool decide keeps the file stable under repeated formatting.

Nothing here changes tokens. The conditions, the Format arguments and their order, and the exception types all stay the same. No other code has to follow, and no new test is needed. The existing tests for folding by name, for rejecting unlocated callers, and for rejecting non-TProfilingInfo records should still pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.